A table file named on the command line should open after start-up, once default.tbl has been dealt with, just as File > Open does. That means the same messages, the file named in the caption, and the file added to Open Recent. A relative name should be read from the working directory. Before the file is taken, unsaved edits should get the usual save-or-discard question. The caller needs to know whether the file was taken or merged.

The start-up helpers in this file only create the dialogs and set their reading order. Nothing opens a file passed as an argument. The main window already has `openTableFileNamed`, which does what File > Open does with a chosen file: it reports its messages, sets the caption, remembers the file in Open Recent and records the step. It also has `keepOrDropEdits`, which asks about unsaved settings first. I'll add a small free function beside `createStartupWindows`. It calls `keepOrDropEdits` and then `openTableFileNamed` inside `main.guard`, so any error is handled the way the window handles errors elsewhere. It returns whether the file opened. I'm not writing a separate loader, so a command-line open can't drift from the menu path.

A relative argument has to become absolute through QFileInfo before it is opened. Otherwise the stored recent entry and the Save target would depend on the current directory. If the user cancels the save question, or the open fails, the function returns false. Tests should cover a relative name resolving against the working directory, a cancelled prompt leaving the window alone, and the caption and recent list matching a menu open.